When a texture, font or resource script cannot be loaded, the failure only reaches the plain system log, if anywhere, and the game carries on with missing graphics. Each such failure should show up as an error row in the HTML log, once per missing asset, so the problem is easy to notice.

In this font file, hgeFont::Load returns silently when Resource_Load gives no data. LoadFromMemory writes "Font %s has incorrect format." through System_Log and stops there. So a missing font leaves no trace at all, and a malformed one appears only in the system log. The engine owns the HTML log, but the graphics layer should not depend on it. I am routing failures through a small sink in AppLog that CEngine::Init installs right after the HTML log header is written, and that ShutDown clears. The report takes a name and a message, and it reports each name only the first time it is seen, so a font that is loaded over and over does not flood the log.

On a missing file I report only when filename is non-null and non-empty. That keeps an empty name from turning into a bogus row and avoids building a std::string from a null pointer. The format error keeps its System_Log call and adds the report. Textures and script errors get the same treatment in their own files. A test should check that a missing font and a bad font header each produce exactly one error row, and that an empty filename produces none.